After an undo or redo through the engine, generated content can be left stale. For example, a rope does not follow its spline after that spline's edit is undone, because the rope's own regeneration never wrote undo records. Undo and redo should leave the document fully evaluated, the same as a host's normal update would.

Right now Engine::undo and Engine::redo look up the DocumentState, call history.undo or history.redo, report any error through fail, and return the result. Only the records the history replays are restored. A generator whose input changes, such as a rope driven by a spline, only catches up if its earlier update wrote undo records. When it wrote none, its output stays out of step with the restored input until something else triggers evaluation. I could make generators record their outputs into the history, but that grows every record. The generator's output already follows from its inputs, so recomputing it is simpler.

So on success I call evaluate(doc) after the history operation, which mirrors what a host does after an edit. On failure I keep the current fail path and skip evaluation. It still needs a look whether evaluate itself writes undo records. If it did, it could disturb the redo stack. A test should undo a spline edit and check that the rope matches the restored spline, then redo it and check that the rope follows again.